When a criteria value cell gets text that is not a number, such as "1..", the refusal box only states the allowed range for the row. That misleads the user, because the value was never out of range; it was unreadable. The box should first say that the typed text is not a number, quoting it, and then give the usual range and row wording.

Today an unparsable entry in the criteria grid gets the same sentence as an out-of-range value: "Please enter a value 0 or above for" the term and its description. The user who typed "1.." is left wondering what is wrong with a value that looks positive. The criteria maintenance test expects exactly that range-only text. I want the message to start with the quoted text and "is not a number." and then reuse the existing range-and-row sentence unchanged, so out-of-range values like "-1" keep their current wording. That is probably easiest to do in the shared refusal wording rather than per page, since the criteria editor, the design criteria page and this grid delegate all show the same box.

The test should confirm several things. Exactly one box is shown, even though commitData and closeEditor both fire. Its text is the new combined sentence. The used value stays at its start value, and the grid cell goes back to the text it showed before. Other pages' wording changes along with this, so their expectations need updating too.